The Graph page has a "Save Chart…" button, but today saving a picture of the history chart is left to the window's toolkit. The picture it makes has no title naming the save, the history or the turn, and it ignores the part of the chart the user zoomed into. I want "Save Chart…" to write the chart as PNG, or as SVG when the file name ends in .svg in any letter case. The picture should carry a title line and the history name on the value axis, and show the zoomed range. Proposed file names should follow the history shown.

Right now GraphPage fills the chart and can export its lines as CSV through DataCsv and SaveData. The picture itself belongs to the window, so the page has no idea what range the view is zoomed to. The button's comment says the window runs it. To draw the picture here, the page has to hold the zoom as an optional ChartRange that the window sets, and pass it with the title and value-axis text in a ChartPictureOptions. I'll build the title from TitleLine() with the save's file name in front, joined by an em dash, and use TitleLine() on its own when there is no name.

The zoom has to be cleared whenever the chart is drawn again, because the view shows all of it again too. So DrawHistory resets zoom_ at the start, after the NotAvailable check, and Reset overrides Page::Reset to clear it as well. SaveChart chooses SVG when the path ends in ".svg", comparing case-insensitively. It folds only ASCII uppercase and checks that the path is at least four characters long. Any other path gets PNG through EncodePng(ChartRaster(...)). Write failures still come out as SaveError through WriteBytes. ExportName falls back to "chart" when the selector's text is empty, so the proposed name is never just ".png". The form binds the buttons and passes in the shown save's file name.

Tests should cover ".SVG" versus ".png" output, the title with and without a save name, and that redrawing or Reset drops the zoom.